Checking whether a stored item title looks like HTML is slow. Every title is decoded through XML entity reading first, even though most titles contain no markup and no references. The check should skip that work for plain titles and give exactly the same answers.

Today titleLooksLikeHtml always runs xmlMarkupText over the stored title using the shared entity map. It then hands the decoded text to holdsHtmlEvidence with loneTags false. That decoding builds a new string for every title, and for the common plain title it finds nothing. The decoded text can only contain a '<' where the stored text already has a '<' or a character reference starting with '&'. So if neither byte is present, there is no evidence to find and the answer is false.

I'll add a quick scan of nulView() for '<' and '&' and return false when both are missing. Otherwise the existing path runs unchanged. This probably assumes holdsHtmlEvidence needs a '<' to report anything, which I should confirm before relying on it. A test should check that titles with neither byte return false, and that titles with an escaped tag still return true.